When a quote table window is saved to a file and opened again, its style does not come back. Cursor colour, grid lines and the other table style settings are lost, and the reopened window shows the default style. A user who tuned a table's look has to redo it every time. The table file should carry the window's style: either a reference to a kept style or the style itself when it is embedded. On open, the table should show that style again and paint its rows with it.

Today SaveWindowToFile for a table window writes only what the model saves into the settings tree and then writes the tree to disk. OpenWindowFromFile rebuilds the model, makes a window, subscribes it, and restores the row cursor and scrollbar from the model settings. Nothing on either path touches the window's style, so the new window keeps whatever default MakeWindow gives it. The embedStyles argument reaches SaveWindowToFile, but the table branch never uses it.

On save I plan to use StyleBase::SerializeStyle with tree["StyleId"] and tree["OwnStyle"] and pass embedStyles through, so the table file follows the same convention as other styled windows. I will not invent a table-specific format. On load I need a lookup order. A kept style in StylesContainer with that id and StyleTable::Type comes first. If there is none, I fall back to the stored OwnStyle, but only if it is valid and its Type string matches StyleTable::TypeName, so a style of some other kind is never loaded onto a table. A file without a style yields nothing. The window then passes its current style to ShowEditedStyle. I think that call also pushes the style into the model, which the row painting relies on, but I still need to check that. I apply the style before Subscribe so the first paint already uses it.

The round-trip test should give the table its own style with a distinctive cursor colour and no vertical grid, then save without embedding and reopen. It should check that the opened window has those values. It should also check that the loaded model's style is the same object as the window's style.